Every request on a TCP or HTTP connection currently restarts its idle timer: once when the reply goes out and again around each request. At high request rates this timer churn costs real work. A request should only push the idle deadline forward and not touch the timer, while idle connections still close on time.

Today the session calls ArmIdleTimer after logging each reply, and that runs IdleTimer::Arm. Arm calls expires_after and starts a new async_wait, tagged with a bumped generation counter. Disarm bumps the generation and cancels the timer. So each request both cancels and re-arms a steady_timer, sometimes from the worker thread that sends the reply. The per-request cost is in those timer operations. I am changing IdleTimer so that one wait stays pending for the life of the connection. The deadline becomes an atomic value. When the wait fires, it re-waits for whatever time is left, or for a full timeout if a request is busy. It calls close only once the deadline has passed.

With that design the sessions must stop calling ArmIdleTimer after a reply. They call idle_.Touch(ctx_.options.idleTimeout) instead, which only stores the deadline and clears busy_, and is fine on the worker because the wait is already pending. Close switches from Disarm to the new Cancel, which sets cancelled_ and busy_ and cancels the timer for good. This applies to both the TCP and the HTTP session.

Edge cases:
- A late Arm after Cancel must not restart the wait.
- A wait cancelled by an error must clear waiting_.

A test should check that a silent peer is closed after roughly one timeout. It should also check that steady traffic, or a long-running request, keeps the connection open.